When a scanner delivery for a slot cannot be read, or its picture cannot be written (for example on a full disk), the slot's earlier fingerprint is deleted anyway and the operator loses a good print. The previous print should stay until a complete new one replaces it.

Right now FingerScanAfterScan calls QFile::remove on the slot file before it even seeks the stream and tries to load the BMP. So every way the delivery can fail deletes whatever the slot held before: a stream that does not load as BMP, a FlipBitmap failure, or a SaveSlotBitmap that cannot write. I want to delete the old file only when there is truly nothing to store. I'll drop the upfront removal and remove the file only when FlipBitmap returns false, so that CaptureDone still reports the slot as missing. When the load fails, the early-exit path now leaves the old file alone.

This only works if SaveSlotBitmap does not truncate the existing file before it knows the write will succeed. I still need to check that, and probably make it write to a temporary name and rename, the way the Integrated Biometrics saver now does. Tests should pin three cases: an unreadable stream keeps the prior file, a flip failure removes it, and a good delivery replaces it.